The log pane in the main window has no accessible name. Screen readers, and tests that find widgets through accessibility, get nothing useful for it. Give it a proper spoken name from the shell's text table so it is identified the same way as other captioned controls. The adapter list the window is built with also needs to use the shared adapter type.

Today MainWindow builds m_log as a read-only QPlainTextEdit. It sets only an object name, "log". An object name is useful to code looking the widget up, but assistive technology does not announce it, so the log has no name for anyone using a screen reader. I'll set an accessible name from a new entry in the shell texts, kLogName. Keeping the wording in the text table matches how the button captions are already handled, and it avoids a hard-coded string. I'm leaving the object name alone, because existing tests probably find the widget by it.

In the same pass, the constructor's adapter parameter moves from ConnectionPage::Adapter to NetworkAdapter. The header and AppMain take the same type, so this is only a signature change. The window test should check, probably through QAccessible, that the log reports the expected name.